When `seal` uploads content of a known size to a burn server, or `open` downloads a blob from one, pressing Ctrl+C or sending SIGTERM does not end the command right away. This matters most when the server holds the request open without answering, and the user is left waiting. Both transfers should stop at once on Ctrl+C or SIGTERM and report the usual "Stopped." message instead of a transport error. Sealing content of unknown size, where the tool may be waiting on a person typing, should keep the Ctrl+C behaviour it has now.

Right now `cmd_seal` builds an `upload` lambda that calls `seal::seal_and_upload` with `platform::system_http()`, and `cmd_open` calls `seal::download_blob_to` with the same client. That client probably just blocks until the server answers. Ctrl+C only gets through by its default effect. Nothing lets the transfer notice the signal and give up while the request is still pending.

The platform layer offers `platform::install_interrupt_handler`, `platform::running_flag`, and `platform::stoppable_http`, which takes that flag. My plan is to add a small helper that installs the handler and hands back a stoppable client owned by a `unique_ptr`. If installing the handler fails, the helper returns an error saying so. I could instead install the handler once at the top of the dispatcher, but that would alter Ctrl+C for every command. That includes the unknown-size seal path, where content may come from a terminal and Ctrl+C has to keep cutting the input off as it does now. So I install it only in the two places that need it, and I leave the unknown-size branch on `system_http()` as it is. I'll note that in the comment.

A transfer cut short by the signal comes back as an ordinary failure with a transport message, which isn't what the user should see. A second helper, `unless_stopped`, covers this. It takes any Result, and when the Result failed while the running flag is cleared, it replaces the error with `kStoppedByUser`, the dispatcher's "Stopped.". If the flag is still set, the error passes through unchanged, and so does any success. It has to be a template because the seal path returns `Result<seal::Uploaded, ...>` and the open path returns a different type that `TRY` consumes.

In the known-size seal branch, the `upload` lambda only ever served that branch. I'll fold it inline so the stoppable client can be used there, and I'll create the client before `reading_content` so the handler is active for the whole read-and-send. The `hints::request_checked` wrapping stays the same. In `cmd_open`, the download gets the same client and the same wrapping. `first_pass->finish()` and `open_blob` run only after the download succeeded, so they are unaffected. I still need to check whether the process exit code for "Stopped." follows from that string in the dispatcher, and whether anything afterwards reads the running flag again.

Tests should pin down three things. A server that never answers, followed by SIGTERM, should end both a sized seal and an open with "Stopped.". A genuine server error with the flag still set should keep its own message. A failure to install the handler should produce the "failed to set Ctrl+C handler" error.